Closing a window, or anything else that destroys a background-read model, can hang while a slow background read of the store finishes. Today the destructor just waits for the worker thread, and that thread may be partway through a long query on its own reader connection. The close should not wait for a read whose result nobody will use. Instead, a read still under way should stop promptly so the object goes away at once. Reads that finish normally, and the value a later get() returns, should work exactly as they do now.

Right now ~BackgroundReadModel only joins worker_ if it is joinable. The worker opens its own connection with Db::openReader(path), takes a ReadTransaction, and runs read(*reader, inputs) to fill the promise. Nothing outside that thread can reach the connection, so a long fold over many rows holds up the destructor for as long as the query takes. That is the hang on close.

SQLite already gives me a way to stop a running statement from another thread, sqlite3_interrupt, so I am adding Db::interrupt() as a thin wrapper around it. The difficulty is reaching the worker's connection. It lives on the worker's stack and only exists between openReader and the end of the lambda. I will add a small ReadingConnection holder that is shared through a shared_ptr, which the model owns and the lambda captures by value. Inside the lambda, an RAII Scope puts the reader pointer into the holder right after opening it and clears it before the unique_ptr destroys the Db. Every access goes through a mutex, so interrupt() never touches a connection that has already been freed.

The awkward case is timing. The destructor may call interrupt() before the worker has opened its connection, or while it is still opening it. If interrupt() only acted on the current pointer, that read would then run to the end. So the holder keeps an interrupted_ flag that never resets, and set() re-applies the interrupt as soon as a reader is registered. Only a statement already running then fails at its next step; SQLite treats an interrupt made while no statement runs as a no-op. The failure throws, the existing catch(...) puts the exception into the promise, and nobody reads it because the model is going away. If the worker has already finished, interrupt() sees a null reader and does nothing harmful. The destructor still joins, so the thread never outlives the object. Capturing the shared_ptr keeps the holder alive even though the model's members are destroyed after the join.

A test should destroy a model while a deliberately slow read is running and check that destruction returns quickly. It should also cover destroying the model right after the read starts, before the connection opens, and check that a read left to finish normally still delivers its value through get().